The host-resolution pool is told to stop taking look-ups from a std::atexit handler. That handler can run after other statics have already been destroyed. The pool should stop as the process begins to exit, in step with the other shared threads and pools, so no new look-up starts during teardown.

Today resolutionPool() builds a ThreadPool that is never destroyed, with kDZHostResolutionWorkers workers. It registers a std::atexit lambda that calls resolutionPool().quiesce with zero milliseconds. An atexit handler runs interleaved with static destruction, in reverse order of registration. So the quiesce can happen after statics that other code relies on are already gone. The lambda also goes back through resolutionPool() instead of holding the pool it made. The shared ThreadPool, NetworkThread, the defaults registry, AudioOutput, EngineProxy and the media registry are all moving to core::ProcessExit::atStart. This pool should follow the same rule, so every stop happens before any static is destroyed.

I register through ProcessExit::atStart and capture `made` directly. That avoids going back through the function-local static during exit. A look-up already blocked in the resolver still finishes on its own. That is acceptable because it touches only what its job owns and this pool, which is never destroyed, and the comment should say so. The <cstdlib> include is no longer needed. A test should check that after exit starts, a submitted look-up is refused and a running one does not crash.